Today the launch options are read before there is a display, and anything not recognised is refused as an unknown option. So a plain word that a shortcut may pass (such as DEBUG) stops the program, and so do Qt's own options such as -platform, -style or -geometry, which Qt would normally accept. Both should be let through. A genuinely unknown dash option should still be refused with the usage text and exit code 2, even on a machine with no display.

ParseLaunchOptions walks the arguments after the program name. It handles the ones it knows, skips --port=, and anything else that FindOption does not match sets options.error to "unknown option: …". Because this runs before QApplication exists, Qt has not yet taken its own options out of the list. So "-platform offscreen" is refused, and so is a bare word handed over by a shortcut. I could parse only after QApplication has stripped its options, but then a mistyped option on a machine without a display would never reach the error and usage text. The platform would fail first. The refusal has to come early, so the parser itself has to tell Qt's options apart from unknown ones.

I plan two additions. First, any argument that does not start with '-' is skipped, so the pages can look at it. Second, when FindOption finds nothing, I check the name against a list of Qt's options that take a value and a list of Qt's flags. The name is read with one or two leading dashes, and any '=' part is cut off. A value option written with '=' uses one argument and one without it uses two, so i moves past the value. A flag written with '=' is not Qt's and stays an error. If a value option is the last argument, the skip steps past the end, and the loop probably just stops. That still needs a look.

The tests should check that "DEBUG --screenshot-dealy 5", run without the offscreen platform, exits with code 2 and prints the usage. They should also check that a leading plain word such as "DEBUGX" still lets the window start and a screenshot get written.